The threat lists can drift out of step with the board after a search step is undone, and nothing notices. The stale state silently skews move choice. Debug builds should check that the lists still match the position after each restore, so such drift gets caught where it first happens.

TThreatListRestore, when it leaves a level, calls SyncThreatLists with the played cell and the positions at Levels[level_ + 1] and Levels[level_]. That rolls the lists back to match the parent position, but nothing confirms the rollback was right. A bug in the sync or the incremental updates would only show up later as odd move choices, far from its cause.

The other board code is getting compile-time guarded checks through kCheckState, in MakeMove, RescanAll and the solver. I follow the same pattern here: include the state-check header and, right after the sync, call CheckThreatLists against Levels[level_] under if constexpr (kCheckState). That way release builds pay nothing, and I avoid adding a runtime flag. I'm checking against the parent level because that is the position the lists should describe once the restore is done. The check probably reports a mismatch by throwing, and the engine now prints a report of search failures in checked builds. A test should make and then undo a move at some depth, and confirm the check passes on correct lists and fires when the lists are deliberately corrupted.